Several checker behaviours are unsettled and need to be made right and held in place. A file that is nothing but a byte-order mark should be reported on line 1 as byte-order-mark. Names and words of exactly fourteen bytes, qondel's comparison length, should count as whole, with no finding. A directive such as "!ifdef !A" should come with a one-line fix, "!ifndef A", and the reverse for "!ifndef !A". Where negation is mixed with other names, no single line can say the same thing, so no fix should be offered. Nesting deeper than qondel counts should give a single depth-limit finding whose message covers any further over-deep directives and the leftover '!endif' lines.

The checker tests call Check on a text and a list of names, then compare the "line kind" findings or look at the records behind them. The FindingsByLine table covers line endings, CR at the end of a file, and unused names. Nothing in it says what a lone UTF-8 byte-order mark gives, or what happens to a name sitting exactly at qondel's fourteen-byte comparison length. The table is the cheapest place for both. I expect "1 byte-order-mark" for a file holding only the mark. For "!ifdef FOURTEEN_BYTES OTHER_14_BYTES" with FOURTEEN_BYTES listed, I expect no findings at all. That rules out an off-by-one that would treat a name of full length as truncated and flag it or its neighbour.

Fixes are the part with the most design in them. I want a fix only when one rewrite of the line says exactly what the finding means. Dropping the "!" and switching ifdef to ifndef does that for a single negated name, in both directions. "!ifdef B !A" means "B, or not A", and no single ifdef or ifndef list expresses that, so no fix should be offered. The same goes for "!ifdef !A B C". I could have the checker offer a partial fix there, but a fix that changes meaning is worse than none. I read the fix from records[0].fix. A line of 0 means no fix, and otherwise check_fix_applied gives the rewritten text, compared as a string. The test file needs the fix header for check_fix and check_fix_applied, and the checker must probably fill the fix field on the record. That side still needs a look.

For depth I build COND_MAX_DEPTH plus one or plus two nested "!iftrue" lines, closed by the same number of "!endif" lines. In both cases there should be exactly one depth-limit finding, on line COND_MAX_DEPTH + 1, the first directive past the limit. A second over-deep directive should not add a finding. It should instead be covered by the message, which then contains "the same holds for all". With only one excess directive that phrase must not appear, so I compare its presence with over > 1 rather than testing one case alone.

The message should also count the '!endif' lines that end up unmatched from qondel's point of view: "the 1 '!endif'" or "the 2 '!endif'". Matching the exact number guards against counting every !endif, or none. The wording comes from check_message, so that function and the depth handling in the checker probably change together, and their exact text has to agree with these substrings.

In the end the tests should pin down these points: the byte-order-mark line number, full-length names counting as whole, the two one-line fixes, and no fix for mixed negation. For depth they should pin down a single finding at the first excess line, the summary phrase only when more than one directive is over, and the leftover '!endif' count.